The end-to-end sound test for the older recording kinds (µ-law, IMA ADPCM, MPEG audio) judges the output by counting zero crossings over 0.4 s, starting where the signal first rises past a fixed level. That is fragile. It looks at only one short stretch, so it says nothing about whether the rest of the sound comes through. It is easily thrown off by codec noise, a DC offset, or the device's fill value. The generated sound now plays 300 Hz and then 400 Hz. I want the test to confirm that most of the sounding output actually carries that tone across its whole length.

Today PitchOf takes one channel's 16-bit samples and skips forward to the first sample whose magnitude reaches 1500. It then skips a further twentieth of a second past any codec fade-in and counts sign changes across 0.4 s. The pitch comes out as crossings divided by two, divided by 0.4, and the test expects that to be within 20 of 300. If not enough samples follow the start, the function returns 0.

The weakness is that a single early window decides the verdict. Sign changes count any crossing of zero, not crossings of the signal's own centre. A small DC offset, a noisy ADPCM or µ-law reconstruction, or a few stray crossings near zero can push the count off, in either direction. Nothing checks the audio after that first 0.45 s, so a decoder that plays the first frames and then emits garbage or stalls would still pass. With the source tone now stepping to 400 Hz in the second second, a single pitch estimate cannot describe the whole output at all.

So I want to cut one channel into quarter-second windows of rate/4 samples and measure each window separately. I subtract each window's mean so offsets don't matter, and compute its variance. Windows whose mean-square deviation is under 1000² count as silent, or as the device's constant fill, and I skip them. For the windows that do sound, I use Goertzel at 300 Hz and at 400 Hz and normalise the power so a pure tone gives about 1: twice the power divided by n times the window's energy. The window counts as tonal if the better of the two exceeds 0.6. I prefer this over refining the zero-crossing count or running a full FFT. Goertzel needs only the two known frequencies, is a few lines, and gives a share-of-power measure that tolerates codec noise but still rejects wrong or garbled sound.

There are edge cases. A quarter second is 75 cycles at 300 Hz and 100 at 400 Hz, so both tones resolve well within a window. A window that straddles the step from 300 to 400 Hz splits its power between the two and may fall below 0.6. That is why the verdict must be a proportion rather than "every window". Fade-in and trailing partial windows are handled the same way, and a trailing remainder shorter than n is simply not examined. Reading the samples as doubles avoids any overflow in the sums.

The assertions become: at least 4 tonal windows, so about a second of real tone, and tonal windows making up at least three quarters of the sounding ones. Both messages report the sounding count to help diagnose failures. The existing check that more than a second of sound was played stays.

I need std::max and std::cos, so I include algorithm and cmath. The header comment should describe the 300 Hz then 400 Hz tone. The sound generator that produces the second tone probably changes elsewhere, and I still need to check that it really writes 400 Hz in the second second for every kind, or the proportion test will fail on the later windows.